ObjectPool and FreeList each keep a per-thread cache: a spare chunk for the pool, a list of freed nodes for the free list. Each one hand-rolls the same trick for thread exit, a thread_local object plus a separate trivially destructible "gone" flag that its destructor sets, so a pool or object destroyed late in the thread's exit does not touch a dead cache. The copies are easy to get subtly wrong. I want that lifetime logic written once and shared by both, with the same outward behaviour: caches are per thread and quietly bypassed once gone.

Today ObjectPool has a Spare struct holding one Chunk, reached through a static spare() that returns a function-local thread_local, and a gone() flag that Spare's destructor sets to true after freeing the chunk. FreeList has the same shape: list() returns a thread_local List, and List's destructor drains its nodes and then sets its own gone() flag. Every caller, whether addChunk, keepOrFree, take or give, has to remember to check gone() before touching the cache, and the order differs: take() binds the reference from list() before it tests gone(). That is harmless only because head is never read when gone is set.

I want one small template that owns both halves: a thread_local owner wrapping the held object, and a trivially destructible thread_local bool that can still be read after the owner is destroyed. A single static get() returns a pointer, or null once the owner is gone. With a pointer, callers cannot forget the check, because a null test replaces the separate gone() call, and the cache is never touched, not even to take a reference, after it has been destroyed.

I put the flag in the owner's destructor rather than in Held's. The owner's destructor body runs before its member is destroyed, so the flag is already true while Spare or List tears itself down. The old code set it at the end of the held object's destructor. The new order is slightly stricter: anything reached during teardown that asks for the cache gets null instead of a half-destroyed object. Spare and List keep their own destructors, which only free memory now. The flag lives in its own function-local static, so get() can test it without first constructing the owner.

I considered leaving the flag in each struct and sharing only the accessor, but then each struct still has to set it by hand, which is the duplication I want gone. A global registry would be heavier than needed. Each instantiation, PerThread<Spare> and PerThread<List>, gets its own pair of thread_locals. Because Spare and List are nested in the class templates, each ObjectPool<T> and FreeList<T> keeps a distinct cache as before.

At the call sites, addChunk takes the spare only if the pointer is non-null and its capacity is enough, and otherwise allocates. keepOrFree deletes the chunk outright when the pointer is null or the chunk is no bigger than the current spare. take falls back to operator new on null or an empty list. give deletes on null or when count has reached most. These are the same conditions as before, with the null test in place of gone(). Other files that might copy the same pattern still need a look.

Tests should check that a FreeList give and take round trip reuses nodes and caps at most, that a pool's chunk is handed to the next pool on the same thread, and that separate threads do not share caches. The key case is a thread_local ObjectPool or FreeList user destroyed after the cache: it must free through plain operator delete without crashing or leaking, ideally under a sanitizer.